The track reader rejects MIDI files that other players accept. Any data byte above 127 in a channel message ends the track with a fault, so files from sloppy editors lose everything after that byte. A sysex split across an F0 packet and F7 continuation packets comes out as separate fragments, so the engine never sees the whole message. F7 escapes are passed on as raw bytes instead of the messages they carry. The reader should read these files the way common players do, keep playing, and report what it had to bend in a warning.

Today `ReadChannelData` reads the first data byte and fails if it is 0x80 or above. For two-byte commands it then does the same check on the second byte. `Fail` records the fault, sets `fDone` and returns false, so the rest of the track is gone. Sysex handling is just as literal. An F0 event hands out its payload as it stands, with or without a closing F7. An F7 event hands out its payload with status F7. Each `Advance` call produces at most one event, and the caller gets whatever fragments the file holds. A split master volume or GM reset probably means nothing to whatever applies sysex later, because it never arrives as a whole message.

Some of these situations need the reader to produce zero events, others more than one. A continuation packet that closes a sysex produces one joined event. A packet in the middle produces nothing. An escape can hold several channel messages. So I am adding a small queue of pending events with owned payload storage. `Advance` drains the queue first, `TakeQueued` pops one entry into `fEvent`/`fPayload`, and `Emit` makes sure that any open sysex and anything already queued go out before the current event. The alternative is to keep emitting F7 packets and let the consumer join them. That would spread the format's quirks into every reader of the event stream, so I would rather do the joining once, here.

For data bytes I follow what players do and take an out-of-range value as 127, with a warning. Velocities, controller values, bend and key numbers all keep playing. The exception is a program number or controller number above 127, when it is the first data byte of C0 or B0. Clamping those would pick program 127 or controller 127, which is not what the file meant, so those events are dropped and the loop continues. A channel message truncated by the end of the track is still a fault. I read both bytes before judging either one, so the truncation check comes first. Warnings go through one `Warn` helper that keeps only the first warning. `SkipSystemMessage` uses it too.

Sysex edge cases take some care. An F0 whose payload does not end in F7 opens a sysex. Later F7 packets append to it, and the tick moves to the packet just read. A packet ending in F7 closes it, so the joined event carries the tick of the last packet. A new F0, any other event, a fault or the end of the track sends the open sysex out as it stands. That is why `Fail` now goes through `Finish`, which flushes it and then drains the queue. `ReadPayload` only records the fault and leaves the flushing to its callers.

An F7 escape outside a sysex is parsed into messages. Real-time bytes are ignored. A complete F0…F7 inside becomes a sysex event, and an unterminated one is lost. System common messages are skipped together with their data bytes. Channel messages use a running status that starts at zero within the escape, so the track's own running status does not carry in. A message cut short by the end of the escape or by the next status is lost.

Tests should pin down several cases: the joined sysex in the existing well-formed case, now one event at tick 1; clamped values, including one under running status, and the exact first warning text with its byte offset; dropped program and controller numbers; a note between packets releasing the open sysex first; a three-packet sysex; and an escape whose running status does not come from the track's.